The push button's default and cancel behaviour is written twice, once in the Qt backend and once in the Win32 backend. Each copy keeps its own record of which button is the form's default or cancel button, and Enter, Escape and close requests are also routed separately per backend. The copies can drift: they already report "no window" warnings differently (qWarning in one, stderr in the other). The rules for which button is default or cancel, and how Enter and Escape pick a button, should be written once and shared, so both backends behave the same. Each backend should only draw the platform's default-button look.

Right now `WCommandButton::SetDefault` in both backends fetches the native button (a `QPushButton` or an `HWND`), warns and returns false if there is none, then edits `FormPrivate` directly. It un-styles the previous `defaultButton`, stores the new one, or clears the slot when the button turns itself off, and finally draws the look. `SetCancel` does the same for `cancelButton`, but returns false when there is no form, while `SetDefault` without a form still draws the look and returns true. Both pieces of state are keyed by native handle, so nothing can be recorded before the window exists. The Enter, Escape and close routing in the form files also lives in the backends, as `ToolkitAccess::RouteCommand` and `HandleCloseRequest`, each with its own `kOkCommand` constants.

The root problem is that platform-independent rules sit in platform files. I want that logic to live once in shared widget code, with the form's state kept as a plain shared structure and buttons identified by control id instead of native handle. The backend then only needs a few narrow hooks. One returns the form's shared state. Another maps an id to its bound control. The last, in this file, draws a button as default or not. A smaller fix would be to pull the bookkeeping into a helper inside each backend, but that keeps two copies and keeps the state tied to native handles, so I am not doing that.

The hook `WindowBackend::ShowAsDefault(form, id, isDefault)` only paints. It looks up the form's private data, returns quietly if there is none, and walks `items`, styling every widget whose item has that id. In Qt it uses `setDefault` through a `qobject_cast`, which skips any item that is not a push button. In Win32 it sends `BM_SETSTYLE`. If no widget with that id exists yet, nothing is drawn. Whether the shared code re-applies the look once the window is created still needs a look, as does the return-value asymmetry between the old `SetDefault` and `SetCancel`, which the shared version should settle deliberately.

Warnings should go through one shared helper so both backends print the same text. That helper takes the full qualified method name, so `ButtonOrWarn` callers now pass `"WCommandButton::SetPushed"` and `"WCommandButton::SetAutoSize"` rather than the bare method. Header paths also move to the `widgets` directory, and the private headers take an `_p` suffix. Every include in these files has to follow, and other files including the old paths probably need the same edit.

Tests should run on both backends. Making a second button the default must clear the first one's look. Turning off a button that is not the default must leave the real default alone. Enter on a focused push button must press it exactly once. Enter and Escape elsewhere must reach the default and cancel buttons. A close request with no handler must still destroy the form.